In the favourites editor, editing a row changes it in place without re-sorting, which is fine. What isn't pinned down is what happens next: when a new favourite is added afterwards, the whole list should be sorted again. The edited row should move to its sorted position and stay the selected row. The saved file should match what is shown. Please cover this so it can't regress quietly.

The EditingChangesTheCurrentRowInPlace test double-clicks row 1 and edits it through the dialog. It then checks that the shown rows and the file bytes keep the unsorted order, ending with the VG entry. It never checks what a later addition does to that order or to the selection. Going by the expected sorted list, the edited row is probably the "http://zzz.example/" / "Zed" entry. It sits out of order until something triggers a sort. An addition is the natural trigger, because adding a favourite sorts the whole list rather than inserting at one spot.

I extend the same test instead of writing a new one, because the interesting state is the unsorted list the edit leaves behind. I need the editor reference that openEditor returns so I can click wvbNy and read selectedRows. I add "http://b.example/" / "Bee" through the dialog and confirm with CmdOk. The test should then check three things. The shown rows are in full sorted order with the new entry second. The file bytes equal encodeFavoritter of that order. The selection is exactly index 3, so it follows the edited row rather than staying at its old index or moving to the new entry.